The arrangement model and the plugin's processing guard both lock through JUCE's `juce::SpinLock`. That ties the model layer, and the test helpers that watch for allocations under a lock, to a JUCE class. We want all of this locking to go through one spin lock type that the project owns.

Behaviour must not change:
- Editors still swap content under the lock.
- Readers still copy under it.
- The destructor still waits for a reader that holds it.
- `processBlock` still passes a block through untouched while `prepareToPlay` holds the processing lock.

Today every mutator of `Arrangement` takes a `juce::SpinLock::ScopedLockType` on `lock`. This covers `insertBlock`, `removeBlock`, `moveBlock`, `setBlockType`, `setBlockHeights`, `setGenre` and `setLength`. The pattern is to do any allocating work first, such as building `row` in `insertBlock`, and then take the lock only for the swap, erase, rotate or assignment, and set `modified`. Other code uses the same type: the destructor, `encryptRAWLocked`, `decrypt`, the text `read`, `ArrangementContent::applyTo`, the processor's `prepareToPlay` and `processBlock`, and the allocation counter's `LockWatch`. The need is to stop naming JUCE's lock in all of those places and use a lock of our own that the model header includes.

I plan to add a `SpinLock` under model and change each use to it. The obvious alternative is a `std::mutex`, but that is wrong here. `processBlock` relies on a non-blocking try-lock on the audio thread, and the critical sections are a handful of swaps. So the new type has to keep the same surface:
- `enter` and `exit`, which the destructor test calls directly on `song->lock`.
- `ScopedLockType`.
- `ScopedTryLockType` with `isLocked`.
- It must work as a `mutable` member locked from const methods, as `encryptRAWLocked` does.

Because the names match, each call site only drops the `juce::` prefix. The locked regions must stay exactly where they are, so that no allocation happens under the lock.

`LockWatch` and the `watchedLock` pointer need to change type as well. Otherwise the counter cannot compare against the member locks. The headers that declare `processingLock` and `Arrangement::lock` need the new include.

Tests should pin down three things:
- The destructor still blocks until a reader exits.
- Allocations counted under a watched lock stay at zero for each mutator.
- A held processing lock makes the try-lock fail, so the block is left untouched.